When a design cannot start, the windows that draw a run show only one failing element, even when several elements have problems. Every element with a problem should be marked at once, so the user can see and fix them all without restarting repeatedly.

Right now TRunMarks keeps one Spot for the running element and one Spot for the failed element, plus a vector of breakpoint entries. That is enough when a step fails at run time, since only one element failed then. It is not enough when the design cannot start, because the checks before the start can find problems in many elements. The record can hold only one of them, so the windows mark only that one. I am turning failed into a vector of Spot, the same way breakpoints is already a vector. Each failing element keeps its own enclosing blocks, so a collapsed block still shows that a problem lies inside it. A run-time failure becomes a vector with one entry.

The type change breaks every user of failed, so I still need to find them. Probably the controller assigns it and clears it, and the window painting tests whether an element or block matches it. Those need to set or push entries, clear the whole vector, and check membership for every entry. I also update the header comment to say the record can now hold several failures. A test should start a design with two faulty elements, one of them inside a collapsed block, and check that both elements are marked and that the collapsed block is marked too. It should also check that a run-time failure still marks exactly one element.